A few comments in the row-and-bar painting code are now inaccurate or vague. They should say what a repaint actually costs and when: a shown list redraws its row and scroll bar per change, which is slow under Wine. One comment wrongly says "run" where it means another list. There is also a stray blank line. Later readers should not be misled about why redraw is held back.

The file-top comment explains why a shown list or bar stops redrawing with WM_SETREDRAW while its changes wait for their picture. It attributes the cost to several round trips to the window server per change. That describes the mechanism vaguely and implies every platform pays it. What actually happens is that each change redraws the row and the scroll bar, and it is under Wine that this costs more than the operation itself. I'm rewording it to say exactly that.

In HoldBeforeChange, when `pending` already holds a different window, ShowPendingReportRows is called first. The comment there says "another run's rows", but the guard compares windows. What the call protects is another list's rows, so "list" is the accurate word.

There is also a doubled blank line before HandleOf, and I'm dropping one. None of this changes behaviour, so no test needs to change.